The plain Qt screen report (Screen_Report) and the floor report built in the screen-reports code are two copies of one job. The floor report puts its labels in runs of 64 under the group box and maps report items to label styles itself. Screen_Report adds every label straight into the box's layout and cannot take a report item at all. The two should build the same widget tree from one implementation, so that comparisons and measurements between them stay honest and the label code lives in one place.

Right now Screen_Report makes a QGroupBox with an Arial 11 font and one QVBoxLayout. Each title14, subtitle12, text12 or text11 call builds a fresh Arial font and a parentless label through text_label, then adds it to that single layout. picture does the same with a pixmap. Meanwhile floor_report builds its own tree. It keeps a QWidget per run of 64 labels, each run with a zero-margin layout that copies the box layout's spacing, and it switches on ItemKind to pick font and alignment. So the two trees differ, and the style rules are written twice.

I'll move the run logic into Screen_Report behind one helper that returns the next label, creating a new run when there is none yet or the current one holds 64. A shared text helper sets plain text, font, alignment and word wrap. Picture gets its label from the same helper, and the load-error path still goes through text11. The four fonts are built once in the constructor and kept as members rather than rebuilt per label. I'm also adding add(ReportItem), which dispatches on kind, so floor_report can delegate. Its local arial, run loop and the QGroupBox, QImageReader and Paths includes can probably go. The header then needs report_items.h, QFont and forward declarations for QGroupBox, QLabel and QWidget. A test should pin the run boundary, with 64 labels in one run and the 65th starting a second. It should also check that each kind gets the expected text prefix, font and alignment, and that a missing image yields the error label.